The modem windows, the dial pad's port test and the line setup's Options dialog, only let you pick from the serial ports the system reports. A modem the system does not list, such as a /dev/serial/by-id path or a pseudo-terminal, cannot be tested or saved. A stored port that is not in the list also shows as blank.

Both windows should accept a device path typed and confirmed with Enter and probe it exactly once. A stored port should appear even when it is unlisted.

Today frmCaller1 fills m_combo with PortTests(), clears the selection, and connects QComboBox::activated to Combo1_Click(int). That slot reads itemText(index) and bails on m_loading, a negative index, an ongoing test or an open call. When restoring the setting it uses findText(m_modemPort), which gives -1 for a path that is not listed, so the box shows nothing. frmOptions does the same with serialSystem().portNames(). Both slots work from an index, so a typed path has no way in. I want one shared helper, PortList, because the two windows differ only in the list they pass. PortList::setUp makes the combo editable with nothing chosen and calls back with the device string, both for picks from the list and for typed paths confirmed with Enter. PortList::show shows the stored port, using its entry if it is listed and otherwise typing its path in.

The slots then take a const QString. frmCaller1 keeps its guards but checks device.isEmpty() instead of the index. frmOptions drops its own itemText/trimmed line, so trimming presumably moves into the helper. The tests cover blanks around a path. Other traps to avoid: a typed path must be probed only once, with no second trigger when focus leaves the box, and it must not be added to the system's list, so count() stays unchanged. Tests should cover an unlisted by-id path, a listed port typed by hand, the trimmed path, the saved ModemPort setting, and the dial pad showing an unlisted stored port as text.